This DSP program's source does not match the project's formatter. The includes are out of sorted order: "contract/BoardContract.h" sits after the dspkit headers, and <vector> comes before <cstdint>. The trailing comments on the delay lines and the member counters are not aligned with each other. Running the formatter over the file therefore shows noise unrelated to any real work. The file should be brought to the formatter's output as it stands, with no change to behaviour, so that later edits show only real changes.

In this file, "contract/BoardContract.h" comes after "dspkit/KestoDsp.h" and "dspkit/SignalKit.h", which breaks the alphabetical grouping the formatter expects. The standard headers list <vector> before <cstdint>. Among the private members, the comments after warmup_, identSamples_ and excitationPeak_ sit one column left of the comment after blockCount_. The comments on the whitened_ and errors_ delay lines are hand-aligned in a way the formatter does not reproduce. Nearby code is being reworked, including how the divergence guard is told whether the secondary path's model is identified or followed, and how the path follower's step falls after a doubt. So I want this file to be formatter-clean, so that its real edits read clearly.

I am not going to hand-tune the alignment. I will take whatever the formatter produces. The odd result is whitened_: its trailing comment pushes the line past the column limit, so the formatter breaks the brace initializer after "MaxTaps +" and carries the comment on the continuation line. That is ugly, and shortening or moving the comment would avoid it. But rewording comments is not part of a pure formatting pass, so I accept the break for now. Reordering the includes is only safe if no header depends on another being included first. That still needs a look, though each header probably includes what it needs.

Nothing semantic changes. The members keep their types, initialisers and declaration order, so construction order is untouched. The check that matters is that the file compiles as before and that a formatter check over it reports no differences afterwards.